On a plain floating toolbar with a visible close box, the caption does not look like the system's own small caption. It is laid out only up to the close box, so the gradient and the text are squeezed into the shorter strip. Instead, the caption should span the whole strip, as Windows lays it out, and the close box should sit on top of it.

Right now DrawFloatingFrame builds a textRect from the caption rectangle. When the close box is shown, it moves textRect's right edge to closeBox.Left and passes that narrower rect to DrawCaptionText. The gradient's ramp and the text placement therefore follow the shortened width, so the pixels left of the box differ from what the system routine would draw for the full strip. I'd rather keep the full caption rect for DrawCaptionText and cut the close box out with a clip region. I wrap the call in SaveDC/RestoreDC and use ExcludeClipRect on closeBox when closeShown. The box paints its own background, so it must not be overdrawn, and restoring the DC keeps the exclusion from leaking into the one-pixel clBtnFace line painted below the caption.

A test should pin this down for both active and inactive captions. It uses a long text that runs under the box and compares every pixel left of closeBox.Left with a reference DrawCaptionText call on the full strip. It also checks that the box's far pixel keeps the gradient's end colour.